A project scan reads the same things from disk many times. It checks the same paths again and again, opens and re-parses the same props.json files, and probes for the same asset directories, often from separate readers that each work on their own. On large workspaces, or on network and slow file systems, this makes the scan noticeably slow. We want one scan to touch each folder listing, path status and file read only once and to share the results among all its readers. What the scan reports, including its error messages, must stay exactly as it is now.

Today ZelProjectInfo goes to the file system directly every time. readRootIgnoreFiles builds a fresh QFileInfo for each root's ignore file. readBspIgnoreRules calls QFileInfo::exists on props.json, opens it with QFile, reads it, and parses it with QJsonDocument::fromJson. createAssetInstances calls QDir::exists on each asset directory and then hands only the QDir to ZelAssetInstance::create. That factory checks version.xml, version.txt and props.json on its own, and BspJson::load opens and parses its file the same way. None of these readers knows what the others have already read. The same props.json can therefore be stat'ed, opened and parsed more than once in one scan. That repeated work is where the time goes.

I want one per-scan cache that answers directory listings, path info, raw file reads (the bytes, whether the file opened, the error string) and parsed JSON (the document and the QJsonParseError). It keeps its answers until it is cleared. ZelProjectInfo holds it as m_scanCache and passes it down to ZelAssetInstance::create and BspJson::load. A memoizing wrapper around QFileInfo alone would not help with the parse cost. A cache inside each reader would not share work across readers. That is why the cache covers reads and parses too and lives at scan level. I will probably add a small pathInfo helper on the project info that goes through the cache, so checks such as the ignore-file test and the asset directory test stay one-liners.

The cache pointer can be null, for example when a reader is used outside a scan. In that case I fall back to a local cache, so the code path is the same either way. Error text has to stay the same. An open failure still reports the path and errorString, and a parse failure still reports the path and the QJsonParseError message. For the asset directory check I switch from QDir::exists to a path info isDir. It is not obvious those are the same thing: a non-directory at that path should still count as missing, and I need to confirm that isDir gives that result. The cache can go stale during a scan, which is deliberate, so the owner has to clear it at the start of each scan. Where that clear happens still needs a look.

In the asset instance, readMiddlewarePropertyData currently parses from bytes. I will split it so that the logic works on an already-parsed document plus its parse error. The cached JSON can then be fed in without parsing again. The version-file existence checks should also go through the cache.

Tests should pin the cache contract. Listings match QDir's ordering with hidden files included and no dot entries. Info answers isFile, isDir and exists correctly. Files created after the first query are not seen until clear. For reads, a good file, a broken one and a missing one give the right opened flag, bytes, error string and parse result. Later rewrites stay hidden until clear.